In the diary window's calendar, Saturdays and Sundays are drawn in the calendar's default weekend colour. Red is meant to mark days that have events, so weekends look busy when they are not. Weekend dates should look like ordinary days. Also, re-applying the same screen font should not needlessly rebuild the day's event list.

QCalendarWidget gives weekend days its own default text format, which is probably red, and that clashes with our use of red to flag days with events. The direct fix is to set a weekday text format for Saturday and Sunday. That format's foreground is the dialog palette's WindowText colour, so weekends match the other days. I am setting it in CreateControls right after the other calendar setup. I use the palette colour and not a hard-coded black so the change still works under dark themes.

ApplyScreenFont currently calls RefillDay on the selected row every time it runs with a diary set, even when the font is the same. The row heights depend on the font, so a refill is needed only when the font actually changes. I am comparing the new font with this->font() before calling setFont and refilling only if they differ. A test should check that weekend dates no longer get a special colour.